The side-by-side timing tool prints only wall time and peak memory for each command. Wall time alone can't tell a command that does little work from one that spreads a lot of work across many threads. It also can't tell a command that burns the processor from one that mostly waits on the disk. When comparing our scanner against peer tools, I want to see how much processor time each command actually spends, its own plus that of any children it starts. The figure should be reported the same way as the wall time: a median over the measured rounds, with the warm-up round left out.

Right now run_once spawns the command, waits for it with wait4 while passing a rusage structure, and measures wall time with steady_clock around it. From that rusage it keeps only ru_maxrss, folded into peak_kib. It already holds the user and system times for the child, so the processor time is there for the taking, and no second measurement mechanism is needed. Using wait4's rusage rather than getrusage(RUSAGE_CHILDREN) also avoids the cumulative totals across every earlier run. I should check whether the per-process rusage covers grandchildren the command waited for. On Linux it probably does, since the waited-for descendants' usage is folded into the child's. That matches the wording I want in the header comment: "of the command and its children".

I'll add a cpu_seconds vector to Command next to seconds. On each run I'll push ru_utime plus ru_stime, with each timeval turned into seconds via tv_sec plus tv_usec / 1e6. I'm keeping a vector per run rather than a running total so the same median helper can be applied as for wall time. A median resists one noisy round. Min and max for processor time would widen the table for little gain, so only the median goes in.

The warm-up round needs care. The loop currently clears command.seconds after round 0 so the page-cache fill doesn't count. cpu_seconds must be cleared at the same point, otherwise the warm-up's processor time would leak into the median and its length would differ from seconds. peak_kib deliberately keeps the maximum over all runs, warm-up included, and that stays as it is.

On output, I'll add a "cpu s" column between "max s" and "peak MiB" and widen both format strings in the same way so the header and rows stay aligned. The peer ratio line still compares wall-time medians only. If rounds is at least 1, cpu_seconds has the same non-empty length as seconds, so median is safe wherever it already is for seconds. To check, I'll run the tool on a multithreaded command and a sleeping one. The multithreaded command's cpu figure should exceed its wall median, and the sleeping command's should be near zero.